The test services cannot show what the component manager prints through the va_list console output, so output such as CMDebugOut's is never checked. They also only report a processor with a known name, so the "no name" case is untested. Both should be coverable.

The header documents the fake exports: EventCreate, EventPost2, EventDelete, SysOutPrintf, the SysTarget getters with processor id 2, SysTargetGetAPI and "RefusedButExported". The fake SysOutPrintf stores its format string unformatted in `printed`. That works for the console banner, whose test only checks that it starts with "\n  _/". It cannot show formatted output, and CMDebugOut probably goes through SysOutVPrintf, which the fake does not export at all. I will add a fake SysOutVPrintf. It formats with vsnprintf into a 256-byte buffer, which is enough for test strings (longer text is truncated), and stores the result in the same `printed` field. One field keeps the check simple.

For the processor, I am changing the fake id from 2 to 16, a value with no name. The lifecycle expectation then becomes "CPU=---" instead of "CPU=ARM". This header's comments must describe both changes. The tests should show that CMDebugOut("%s=%d", "x", 7) returns RES_OK and leaves "x=7" in `printed`, that the banner still starts with "\n  _/", and that the unnamed processor prints as "---".